The update controller reaches into the bookshelf by writing into its public callback slots: startUpdate, updateRunning and stopdown. It also digs the "bookmenu" QMenu out of the main window to add its "更新全部" item, and walks the bookshelf's tree widget itself to pick the next novel for the timed update. This couples it to the bookshelf's internals and to the widget layout. The bookshelf should announce update and stop requests, and it should be told when an update is running. It should own its menu and the order of its novels, so that other controllers can attach without touching its widgets.

Today UpdateControl's constructor assigns three std::function members on the bookshelf: startUpdate, updateRunning and stopdown. Its destructor nulls them again. wireMenus looks up the "bookmenu" QMenu under root_ through findChild and then calls ensureAction for "N16". downtimeTimer takes bookshelf_.booktree() and runs a QTreeWidgetItemIterator over every item, counting an index. It skips positions up to cursor_ and stops at the first TPItem that is a novel with downtype 0. It expands that novel's category and starts a list-and-blank download. So the controller knows the bookshelf's widget, its item type and its menu's object name.

The trouble with the hooks is that only one party can own each slot. Whoever assigns last wins, and teardown has to remember to null them out. The reader view and the app do the same thing with the bookshelf, through delbcheckvm, viewState and currentNovelId, and through a double-click handler that finds N19 by name. So the wider move is for the bookshelf to emit signals and own its own commands. My part is the update side. I will connect to the bookshelf's updateRequested and stopRequested signals, and the updateRequested handler runs startdown with kListAndBlank. The bookshelf still needs to know whether an update is running so it can enable its menu items. I could keep a pull-style query, but a push fits better: setUpdateRunning(true) when startdown sets runningId_, and setUpdateRunning(false) in enddown and in the destructor. The destructor call matters because the bookshelf would otherwise keep believing an update runs after this object is gone.

For the menu item I will ask the bookshelf through addCommand("N16", "更新全部") and connect the returned action's triggered signal to N16Click. The null check stays, since addCommand may return nothing. The zjmenu part keeps using findChild for now, because the chapter list has no equivalent API yet, and I won't widen the scope.

For the timer, the tree walk moves behind nextNovelToUpdate(cursor_), which returns an index and a bookid. A zero bookid means nothing is left, and the timer then stops as it does now. The index semantics have to match the old walk: position in a depth-first iteration over all items, strictly greater than cursor_, and only novels whose downtype is 0. Expanding the parent category was a side effect of the old walk. The bookshelf should probably keep doing it inside nextNovelToUpdate, or the auto-update would stop revealing the novel being updated. I need to check that when I write it. The QTreeWidgetItemIterator include then goes. QTreeWidget is probably still used elsewhere in the file, so I leave that include alone.

Edge cases: the updateRunning() guard in downtimeTimer is untouched. The chapter list keeps its own updateRunning hook, which the destructor still clears. enddown reads the bookid before clearing state and must call setUpdateRunning(false) even when the novel was deleted mid-update, so that call goes before the getbn lookup.

Tests should pin down several things. Triggering the bookshelf's update request starts a download for that id. A stop request stops it. The bookshelf's running flag goes true on start and false on end and on destruction. "更新全部" appears in the bookshelf menu and runs N16Click. Successive timer ticks walk the novels in tree order, skip ones with a nonzero downtype, and stop the timer at the end.